The help table lists the avi, wav, png and tga conversions, and a video command reaches FFmpeg to write MP4, MKV, WebM, MOV or GIF. Yet users who ask for help do not see video in the command list. They cannot learn from help which container picks which codecs, how transparency is kept, what happens to odd sizes or sound length, or which options (fps, codec, quality, preset, audio source and codec, bitrate) it takes. Help should describe the video conversion as fully as the others, with its defaults and an example invocation.

MakeTable builds the list of CommandHelp entries. Each has a name, an argument summary, a one-line description, a longer paragraph, its options and an example. The image commands such as tga reuse shared option entries: kStart, kEnd, kMode, kSize, kStretch, kDepth, kInput, kAutoplay and kRenderQuality, plus an Output(...) entry for the file to write. A RunVideoCommand is being declared for MP4, MKV, WebM, MOV or GIF through FFmpeg, but the table has no row for it. So help says nothing about the command.

I am adding a "video" entry just before "batch". I reuse the shared option entries wherever the meaning is the same, and write inline entries only for the options that exist just here: --fps, --codec, --crf, --preset, --audio, --audio-codec and --audio-bitrate. I write them inline rather than as new shared constants because no other command uses them. The long text has to match what the writer really does. The extension chooses the container's codecs. --depth 32 keeps alpha in .webm, .mov and .mkv with ffv1. An odd width or height is padded for the codecs that need even sides. Sound is padded or cut to the video's length, and .gif has no sound. Settings this FFmpeg cannot encode are refused before anything is written. The defaults I state are: vp9 crf 31, av1 crf 32, bitrate 192 with opus 128, audio "movie" but none for .gif. Each of these needs checking against the argument parser and encoder setup, which I should reread rather than trust my memory.

The writer work alongside this covers small pictures and errors. SVT-AV1 falls back to libaom below 64 pixels a side, x265 turns off cutree on pictures under 64 pixels a side, and an EFBIG message is added. None of it changes what help promises. A test should check that help lists video, shows its options with these defaults, and that the example line parses.